The test helper for temporary directories no longer matches the naming the rest of the project uses. Types carry a T prefix and methods start with a capital letter, but the helper is still TempDir with lower-case file() and path(). Every end-to-end and GUI test relies on it, so the mismatch is visible throughout the suites. The batch bad-input tests should use the renamed helper, TTempFolder with File() and Path(), like the other suites that move over at the same time. What each test checks must stay exactly the same.

The BatchBadInput fixture owns two temporary directories. dir_ is where the tsk550 binary runs and where the macro, the settings file and the profiles file live. simDir_ holds the simulator's state file. Apart from handing simDir_ to the Simulator constructor, all access goes through TempDir::file(name), which gives a path inside the directory, and TempDir::path(), which gives the directory itself. Settings(), Profiles(), Batch() and StartSimulator() build paths this way. So do the tests that save and reload tables and the print-error test. The helper is renamed project-wide to TTempFolder with File() and Path(), which fits the T-prefixed, capitalised style used elsewhere, for example tsk::TDevice and TMainForm. This file has to follow, or it stops compiling.

I could leave a TempDir alias, or keep lower-case forwarding methods, so that old call sites keep building. I'd rather not. Two spellings for the same helper is the inconsistency we are removing, and the other suites change in the same pass: BatchMacro, the phase and command-line tests, and TrafficLog. The rename is mechanical. I change the two member declarations, and every file() becomes File() and every path() becomes Path().

One thing to watch is where the helper is handed on. StartSimulator passes simDir_ to the Simulator constructor. That constructor's parameter type must now be TTempFolder, and that change belongs with the helper itself, not here. TrafficLog also passes dir_ to e2e::WriteSettings, so that signature probably moves too. Both still need a check once the helper is renamed. Nothing else should change. The 60000 timeout stays, as does the working directory given to e2e::Run, the "[ports]\r\nCOM1=" settings text, the "One=RS232[5](1)" profile and the argv order: binary, --config, settings, --batch, options, then job.kzm.

The print-error test needs care. Its cases are File("no folder/report.pdf") and Path(), a target whose folder is missing and a target that is a directory. Afterwards it checks that "no folder" was not created and that Path() is still a directory. Those are exactly the values the old calls produced, so the test means the same thing as long as File() joins the same way file() did. I also confirm File() only builds a path and never creates the file, because the Exists(File("after.txt")) checks rely on that.

The table test works the same way. It reads config.txt and errors.txt from dir_, writes the cut copies config-cut.txt and errors-cut.txt next to them, and in each case checks that loading fails with exit code 1, that the source file is unchanged, and that after.txt never appears. Only the accessor names change. The assertions, the 40-line floor and the cut points at 30 and 32 stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds against the renamed helper and passes as before. I'll also search the code for any leftover file(, path( or TempDir uses on these objects, including suites not touched yet.